Building the SMTP envelope recipient list is done inline inside smtp_submit, mixing list-ownership bookkeeping with the rest of the submission flow. The recipient list should be built in one self-contained place, so smtp_submit reads as a straight sequence of steps. Behaviour must not change: each recipient is still wrapped in angle brackets, and running out of memory still throws without leaking.

Today smtp_submit holds a unique_ptr with SlistFree as envelope_receivers and loops over receivers. For each one it calls curl_slist_append with the address wrapped in angle brackets. It throws std::bad_alloc on a null result. Otherwise it releases and resets the pointer to the returned head. That handoff matters: on failure curl_slist_append returns null and leaves the existing list intact, so the unique_ptr must still own it when the exception unwinds. The code gets this right, but it is subtle and buried in a longer function. The release call's return value is also silently discarded.

I'll move the loop into a small helper that returns the owning pointer. I'll name the appended result head and add a comment explaining why release-then-reset is correct on failure. I'll also cast the release result to void to make the deliberate discard explicit. smtp_submit then just binds the result as a const local. The list is probably only handed to curl as a raw pointer, which still works through get(). Tests should cover an empty receiver vector, which should yield a null list. They should also check that several receivers appear in order, each with angle brackets.